The sample report test is brittle and tied to details it is not meant to check. It builds the class through a loader from another test directory and three separate sample file getters. It finds report lines by recomputing the comparison panel layout for an 800 by 600 canvas and matching text positions. So any layout tweak or change to the test helpers breaks it, even when the report is still right. I want it to load the shipped sample through the shared test support, and to check only what the report says and in what order.

Right now the test builds its AppState with test::loadClass, passing the concept, item-concept and student files from samples. That pulls in a header by relative path from the analysis tests. It then checks that findStudents returns index 0 for the first student and draws that report. It counts colour lines and text ops, and checks the count against 4 + 4n + 10 + n. To reach individual lines it calls LayoutComparisonPanels(800, 600, n) and compares each text op's origin with reportPoints. The concept line check strips trailing spaces, carriage returns and newlines from the name by hand, and compares the "1 :  " prefix apart from the rest.

The layout lookup is the weak part. The test is about the drawn report showing what the run stored. Where the panel places its lines is a separate question, and it probably has its own tests. The text count already fixes the order: titles, numbers, the ten report lines, then the concept list. So I can collect the text strings in draw order and index from the end. The report block starts at size minus n minus 10. Line 3 is the PRX line, line 9 is "Over Links on Target", and line 10 is the first concept. I turn the count check into an ASSERT, because the indexing after it depends on it.

For loading, I use a shared helper from sample_files.h that fills an AppState from the shipped sample and returns success, and I assert on that. This fits the wider tidy-up of the test helpers. Passing findStudents(...).at(0) straight to DrawStudentReport keeps a guard if nothing matches, without fixing index 0 as a separate claim.

I need to check one edge case. The new concept line expectation compares against s.conceptNames[0] without trimming. That only holds if the names are stored clean after loading, or if the draw code prints them as stored. I must confirm which one it is before I drop the trim. The red line count against linkCounts[kStdLinks] and the reportsAvailable checks before and after the run stay as they are. Once this test no longer uses the sample getters and the loaded_class header, I should look at whether anything else still uses them.